When a piece has only one legal move, clicking it plays the move at once. The player, who expected to click the destination next, clicks there anyway. That click then starts a new selection, or does something else, on the position after the computer's reply. We want that follow-up click to be ignored. It should be ignored only while the player is still plausibly acting on the move just played, and only for a short time after the reply appears on the board.

Today saisir_case selects a piece when nothing is in hand. It then runs saisir_prise or saisir_calme. If the piece has a single move, that same click ends with EtatSaisie::Termine and fills coup_saisi. Nothing records that the move finished on the selecting click. The player's next click, aimed at coup_saisi.arrivee, therefore reaches the board as a fresh input. I plan to note the destination when a selecting click completes the move, storing it as case_clic_superflu. A separate deadline, fin_clic_superflu, holds 0 to mean "until the reply is shown". Once the reply is on the board, armer_clic_superflu starts a window of DELAI_CLIC_SUPERFLU_MS, one second. It only arms the timer if a destination is pending and no timer is set yet.

clic_superflu(s) drops the click when it lands on that destination inside the window. Any click ends the rule, whether or not it is dropped, so a deliberate click elsewhere is never swallowed later. A plain timer started at the click is not enough, because the computer may think for longer than the window. Mapping pixels to squares belongs here as case_du_clic. It must truncate the way the board's clicks already do, honour the inverted board, and return 0 for light squares and the right and bottom margins. Both new variables join the ETAT_MOTEUR state. Tests should pin down four things: the click is dropped before the reply, dropped inside the second after it, and accepted after that; and clicking another square clears the rule. The UI click handler probably still needs wiring.